The real-loop time code test misjudges when the controller read the code. It decides when code was lost, and when a pass brought the show to a slot, only from the time the show itself took. So it expects losses that do not happen: the panel's link keeps bringing frames out of sequence, or a jump's frame waits to be confirmed, and the show takes none of them. It also cannot match LTC that was read at another rate before the rate was known. The judgement should follow what the controller actually read, so that fire timing and loss checks stay trustworthy.

Today judgeFires builds a single list of readings from the passes' codeMs. A reading is kept for each pass where the value changes. It is tied to the time of a frame the peer wrote before the next pass, when that frame's codeUs is within 1 ms of codeMs, and gets -1 when no frame matches. The loss check uses these readings to say where a slot was reached with no code read. Separately, each run's reaching pass is just the first pass after the bringing frame's toUs.

I see two causes. The first is that codeMs is what the show took, and the code is not lost only when the show takes something. While the link keeps bringing frames, in or out of sequence, and while a jump's frame waits to be confirmed, the code is alive even though codeMs stays still. Measuring gaps between show-takings therefore invents losses. The second is that in auto_fire_mode 3, LTC read before it has told its rate is taken as a frame number at some other rate. Its codeMs then matches no frame's time, so those readings end up -1 and are useless. The comment in the code already admits this case.

My plan is two readings lists built by one helper, parameterised by a member pointer into LoopPasses::Pass and a predicate saying whether a frame carries the pass's value. The takings use codeMs. Outside mode 3 the predicate keeps the old 1 ms comparison. In mode 3 it splits the frame number into second and frame-in-second and accepts a match at any of 24, 25 or 30 frames per second, provided the frame index fits that rate. The loss readings use the new codeFrame that the pass recorder stores, which the other file adds. That value is packed as total seconds times 100 plus the frame, so I compare it against frameNumber / framesPerSecond and the remainder in the same form. Each reading now keeps a frame index rather than a codeUs, the newest matching frame written by the read deadline. The loss check takes codeUs from that frame. This assumes frames is ordered by fromUs, since the scan stops at the first frame past the deadline.

For the reaching pass I would rather use the taking that actually read one of the run's frames, from the bringing frame through run.last. This holds only if it came before any later run's frame was read. Otherwise I fall back to firstPassAfter(toUs). The pass that really read the frame can come well before the frame's toUs, so the old choice overstated the delay. Takings with frame -1 fall below bringing and are skipped. A taking past last stops the search.

A smaller point: passThatRead returns both passes.cbegin() + index and firstPassAfter's result, and a lambda needs one deduced return type. So firstPassAfter should use cbegin/cend, and the comparisons against the end should become cend. This also keeps the container from detaching.

The test should pin down three things. With LTC at 24 or 25 frames per second, readings taken before the rate is told still match frames. Out-of-sequence or jump frames that the link brings produce no loss reach. Reach times use the pass that read the frame. The pass recorder's codeFrame has to be filled on every pass for this to hold, and I should check that code_frame() reads the link's status frame the way I assume.